The store opens whatever SQLite file it is pointed at with SQLite's default trust. The file is often a restored back-up or a file found in the data folder, so triggers or views inside it can run functions with side effects, and SQL can rewrite the schema. Every connection should treat the file as data only, whatever it holds. The header comment should also give the real reason the store uses SQLite's C API, which is no longer speed.

Today SqliteConnection::open opens the file, turns on extended result codes and sets a busy timeout. It does nothing to limit what the file's own schema can do. Every connection goes through open: the writer, the checkpoint connection, the in-memory one that schemaDifference builds, and read-only or immutable opens of a back-up. That makes open the one place where SQLITE_DBCONFIG_DEFENSIVE and SQLITE_DBCONFIG_TRUSTED_SCHEMA off belong. Putting them in each caller would let one path miss them. The settings are per connection, so they have to be set right after sqlite3_open_v2 succeeds and before any statement runs. I will document this on open(), so callers know they do not need to set them.

The class comment claims Qt Sql's QVariants tripled load cost. It is better to give the true reason for the C API: the WAL hook, sqlite3_wal_checkpoint_v2 on a separate connection, and the online backup API. Speed is roughly a wash. I also want to expose the raw sqlite3_stmt through raw(), so the restore and row-copy code can bind and read values of any type without a typed accessor for each one. That should probably stay narrow. A test should open a file whose trigger or view calls a side-effecting function and check that it is refused. It should also check that writes to sqlite_schema by SQL fail. Existing stores must still open and write normally.